When the computer opponent is playing its turn, the board still shows the player's pointer changes (hand cursors and the like) over clickable elements, as if the player could act. While the computer has the board, only the plain arrow should show over it, so the player isn't invited to click.

Today BoardWidget::updatePointer always follows board_.pointer(). It compares that with shownPointer_ and applies it when they differ, so whatever lies under the mouse sets the cursor. With a computer opponent taking turns, the main window is going to drop board clicks and handlers while the computer has the board. The cursor would then still promise interaction that goes nowhere. I could have the main window swap cursors itself, but the widget owns the cursor logic. So I'm giving it a setArrowOnly switch backed by an arrowOnly_ member, and updatePointer returns early while it is set.

Toggling has edge cases. Turning it on must unsetCursor so the widget falls back to the default arrow. Turning it off must reset shownPointer_ so the next updatePointer reapplies the real pointer and isn't skipped as unchanged. A repeated call with the same value should do nothing. syncFromGame will call it each sync, before updatePointer. A test should check that the arrow holds while the flag is set and that the proper pointer returns once it is cleared.